The property panel converts a text item's content to and from CP932 by hand each time it fills or reads the text field. The text item should instead take and return a Unicode string directly, so the panel no longer deals with encodings and other callers cannot forget the conversion.

Right now PropertyPanel::showTextGroup fills the QPlainTextEdit with platform::fromCp932(text->GetText()). PropertyPanel::setText does the reverse and passes platform::toCp932(text) to ObjItemText::SetText inside editSelected. That means the panel has to know that ObjItemText stores CP932 bytes. Every other UI path that touches item text has to repeat the same pair of calls, and a missed one would quietly produce mojibake. I want ObjItemText to do the conversion itself, through a textString() accessor and a SetText overload that takes a QString. Once that exists, the panel no longer needs platform/Codec.h.

ObjItemText needs those new members, and I still need to check that the existing GetText and byte-based SetText keep working for file I/O and rendering. A test should round-trip a QString that includes Japanese characters, and one that includes characters CP932 cannot represent, through SetText and textString(). That pins down the lossy behaviour in one place and checks that the toFieldText and fromFieldText line-ending handling still wraps the result unchanged.